Each shooting lane's mat is drawn with its long side along the shooting direction. A racer lies on it facing to the right of that direction, so his body crosses the mat instead of lying along it. The mat should run lengthwise along the way he comes onto it and lies down. The approach box, which racers cross to reach their mats, must stay exactly where and as large as it is now.

The scenery builder places each mat with `Box(mats, stand, {kMatHalfLength, kMatHalfWidth}, …, shoot)`, so the 40 half-length runs along the shooting direction. The header says a racer lies facing the right of that direction, which is perpendicular to it. I fix this by building a facing vector, {shoot.y, -shoot.x}, which is the shooting direction turned to the right, and orienting the mat along it. The frames behind the targets stay square to `shoot`. The comment on `kMatHalfLength` should then say it lies along the racer's facing.

There is a coupling to handle. `kApproachBoxFrom` is defined as `kMatHalfWidth`, which made sense while the mat's width lay along the facing direction. After the turn, the mat's length lies along the facing instead. Tying the box to `kMatHalfLength` would quietly move the approach box from 30 to 40 behind the stand, which changes how racers reach their mats. I want the box unchanged, so I set it to a literal 30. Its near part then covers only part of the mat's near half, so the header should say the box lies over it rather than on it. Any other code that reads `kMatHalfWidth` or `kMatHalfLength` as oriented along `shoot` probably needs a look. A test should check that the mat's long axis is perpendicular to `shoot`, pointing to its right, and that the approach box bounds are unchanged.